DecimalParaTexto turns NaN and the infinities into text such as "NAN", "INF" or "-INF". That text can end up in a fiscal document as if it were a real value. For non-finite values it should instead refuse with a clear error, whatever mask is given.

Today DecimalParaTexto checks isnan and isinf before the exact expansion. It returns "NAN", "INF" or "-INF" whatever the separator and mask are. The header describes only digit forms for every mask, and says the function never throws. The special cases break that promise, and they quietly put a wrong value into XML. Mapping them to "0" would be just as wrong. So I replace both branches with one isfinite guard that throws ENivraDFeException with "Valor numérico inválido: não é finito". Throwing is the only option that stops a bad document from being written.

The header comment has to drop "Never throws" and describe the exception. VarianteParaTexto also says it never throws, and it probably formats numbers through this function, so its comment needs the same correction. Its callers probably need a look too. The test covers quiet NaN, +inf and -inf, each with the empty mask, "0" and "0.00", and checks the exact message every time.